When a recorded stream is split into tracks, the audio at the split point is not handled cleanly. The recording in progress is stopped, and the next track's encoder starts separately afterwards. Audio decoded between the two can be lost, or can land in both files. Consecutive track files should join seamlessly: the new file begins at exactly the first frame after the previous file's last frame, with no gap and no overlap. This matters for people who record continuous streams and expect the split files to play back as one uninterrupted recording.

Today Timer3Timer ends the running track by posting BASS_Encode_Stop(rec) to the recorder job thread. The next track's encoder is started later through startEncoder, also on the job thread, with only BASS_ENCODE_AUTOFREE and BASS_UNICODE. The stop closes every encoder on the stream at whatever moment it runs. The new encoder only receives PCM pushed after it is attached. So anything decoded between the stop and the start is dropped, and the boundary depends on thread timing rather than on a frame position.

The engine side now offers BASS_Encode_Cut, which ends the channel's encoders after every frame before a position, with (QWORD)-1 meaning the frames decoded up to now. It also offers BASS_ENCODE_FROM_CUT, which makes a later encoder begin at exactly that frame, provided it starts within a few seconds. I will replace the stop in Timer3Timer with BASS_Encode_Cut(rec, QWORD(-1)), and in startEncoder I will add the FROM_CUT flag when `track` is set. Non-track encoders keep plain starts, because they have no predecessor to join. Moving the timer to a precise frame offset would not fix the split, because the gap comes from encoders attaching late, not from when the timer fires.

Edge cases: the cut still finishes the ended encoders (bounded), as EncodeStop did. The "few seconds" window means a slow encoder launch could lose seamlessness; that needs a look. The first track after arming has no earlier cut; what FROM_CUT does then depends on EncoderFeed and needs checking. A test should record a known PCM sequence across a split and check that the two files concatenate to it exactly.